Explaining a statement picked from the SQL trace window can still change the database. The window decides how to treat a statement by its first space-separated word. So a data change written with a tab, such as "DELETE<tab>FROM …", is not recognised as one, and its rows may really go. A definition or a procedure call is also sent off to be explained. Explaining should only ever show a plan. Queries and INSERT/UPDATE/DELETE should be explained and their effects undone, however they are spaced. Anything else should be refused with a clear message and left unrun.

Today the decision rests on PlanChangesData. It trims the plan statement, takes the text up to the first space and compares it, upper-cased, with INSERT, UPDATE, DELETE, MERGE and PURGE. A statement whose first blank is a tab yields a first word like "DELETE\tFROM". That matches none of these, so the explain path probably treats it as harmless and skips the rollback. Nothing in that check refuses DROP or CALL either. Those go to the server like any query, and a definition or call may commit on its own, so a later rollback cannot undo it.

I will drop the word list and let the statement's class decide. The project already has ClassifyStatement, which works on tokens rather than on spaces. Queries and data changes are explained, and a data change is rolled back. Every other class is refused up front with the message that only SELECT and INSERT/UPDATE/DELETE can have their plan shown. That message is asserted as exact text. I prefer refusing to trying to explain DDL or CALL and undo it afterwards, because whether the undo works depends on the statement. The trace window and the SQL window should also share the same rule.

The test has to prove the database is untouched. I will create SCOTT.LMTW_T with one committed row. A small guard object drops it and commits even when an assertion fails. I will write a trace file holding "*SQL* DROP TABLE …", "*SQL* CALL SCOTT.LMTW_P()" and "*SQL* DELETE\tFROM SCOTT.LMTW_T", each followed by a cost line and a separator. Then I open the catch window, find each row by the first four characters of its last column, and explain it.

For DROP and CALL the test expects exactly the refusal message. For the tab-spaced DELETE it expects no message at all. After every statement it counts the rows on the same session and expects one. That catches the table vanishing, the row being deleted, and the delete being left pending, since the count reads that session's own uncommitted work. CALL names a procedure that probably does not exist, so the test relies on the refusal coming before any attempt to run it.